Scroll detection in the frame recorder repeats work it has already done. While checking whether a frame moved from the shown one, it asks again and again for each unit's pixel placement and each clip chain's pixels, and it asks once more when the frame is later the shown one. Each answer should be worked out once per unit or clip link, and kept until the recorder is reset, so comparing frames stays cheap.

Today placementOf builds a fresh Placement by value on every call, and clipPixels walks the whole clipLinks_ chain through each `outer` link every time. I'll note in the header that movedFrom asks about the same units repeatedly, and again when this recorder is the shown frame being compared against. So I'll keep the current logic as findPlacement and findClipPixels and put lazy caches in front of them. The caches are mutable vectors of optionals, indexed by the unit's position in units_ and by the clip link, because both accessors are const. I size each vector to units_ or clipLinks_ on demand. This is sound only because units and links are appended after those already recorded: what was found for index i does not change as more are added. placementOf can then return a const reference into the cache. A negative link means "whole" and returns early with no caching. A failed lookup has to be cached as well, so I store `known` next to the box.

reset() must clear both caches, or stale answers would leak into the next frame. A test should check that repeated movedFrom calls give the same results, including after reset and after units are appended past cached indices.